Reading a large file into memory through FileHandle::readBytes is slower than it needs to be. The whole result buffer is zero-filled before any bytes are read, so every page is touched twice, and big buffers get no hint to use large pages. Large reads should write each byte only once and benefit from large pages.

Right now readBytes builds a ByteBuffer of the requested size filled with '\0'. It then reads into it until the buffer is full or read returns zero or less, and resizes down to what was filled. For large files that zero-fill is a whole extra pass over memory, and it faults in every page before the real data arrives. I would rather reserve the capacity, hint it for large pages with adviseLargePages from the allocator header, and then read into a bounded scratch chunk of at most 256 KiB, appending each piece. That way each destination byte is written once. The other file gets the same large-pages hint on its lengths array.

Edge cases: a negative size clamps to zero, which gives an empty chunk and no loop. A read that returns zero or less stops early, and the result simply holds what was appended, so no trailing resize is needed. I still need to check that adviseLargePages accepts the reserved pointer. A test should cover a full read, a short file returning fewer bytes, and size zero or negative.